When saving a new message to a Hudson message base fails partway through, whatever parts were already written stay in the data files. The header, to-index, index and text files can then hold unequal record counts, which leaves a base no poster will open again. A later save can also store a second message under the next number. A failed save should leave the four files exactly as they were before.

Right now `HudsonBase::SaveNew` appends the header to `hdr_`, then writes the to-index, index and text records, and finally appends an entry to a list file. If any step returns non-zero, it leaves the counters unraised and releases the lock straight away. But bytes already appended to earlier files stay where they are. The files then disagree on how many messages they hold. I can't roll back each append one by one, so before the first write I record `Size()` of `hdr_`, `toidx_`, `idx_` and `txt_`. On failure I truncate each of them back to its recorded end, skipping any whose size came back negative, and only then release the lock. The list file is opened and closed inside the loop, so it gets its own handling. I have `Append` report the offset it started at, and truncate the list there if the append fails.

The existing test already checks that the counters stay at one and the lock is free. I'll also pin the exact sizes of MSGHDR, MSGTOIDX, MSGIDX and MSGTXT after the failed save. After the next successful post, MSGIDX should hold exactly records 1 and 2, with no stray entry between them.